In the report preview, resizing the window (especially in fit-to-width mode, before it is shown) repaints the current page image again and again, once per intermediate size. This makes opening and resizing the preview slow. A page should be rendered only once, at the size the window settles on.

Right now showPage() works out pageDpi() and drops the whole m_pixmaps cache whenever the dpi differs from m_pixmapDpi. It then renders the current page through ReportRenderer::pageImage and hands the result to a QLabel. In FitWidth mode the dpi probably follows the viewport width, so each resize on the way to the final geometry renders the page again, and each of those renders is thrown away at the next resize. The fix is to render lazily. showPage() should only size the widget from pages().pageWidth and pageHeight at the current dpi, plus PageMargin on each side, and then call update(). The real render then happens when the widget paints.

A QLabel can't ask for its pixmap during paint, so m_image becomes a plain QWidget: a small PageView that calls back into currentPixmap(). currentPixmap() is const, so the cache and m_pixmapDpi have to become mutable. When no pages are laid out yet, showPage() resizes the widget to the margins less one pixel each way, since QSize() is (-1, -1), and currentPixmap() should return an empty pixmap. A test should check that several resizes before showing render the page only once, and that the pixmap size matches the widget size minus the margins.